Family A downloads write their temporary file twice over. The head comes from a trimmed copy of the document writer's output, and each item block's "ID:", "PID:", "Name:" … lines and the dashed end line are assembled by hand, with their own CRLF constant, in both the download pieces and the transfer code. The file format is therefore kept in two places and can drift apart. The download code should produce the same files through the project's document writer. The tests should check the results download as structured item blocks, not by searching for raw text.

At present downloadFileHead runs DocumentWriter::emptyHead into a string and then cuts off the final CRLF, so that callers can append "\r\n" themselves. buildResultsItemBlocks returns one big string of "ID: …", "PID: …", "BID: …" lines, ending each block with "----------" followed by the entry number. The transfer code does the same line by line through its small FileText buffer, which flushes past 8192 bytes. The document writer already knows this format, yet each of these places spells it out again.

My plan is to have resultsItemBlocks return a vector of ItemBlock, built with block.add(ItemField::…, value), with block.end set to the entry number. Callers then pass each block to DocumentWriter::item after emptyHead(9). The transfer steps write through a FunctionSink wrapped around target.write in place of FileText. Returning blocks, and not a writer-rendered string, keeps the builder free of I/O and lets tests inspect fields directly. The other choice, keeping strings and only sharing the head, would leave the line format duplicated.

Once this is in, downloadFileHead and the CRLF constants have no remaining purpose, so I delete them. The pieces header needs to include document_writer.h. In the test that loads named entries, the file is now built through a StringSink and DocumentWriter, written in a nested scope so the writer finishes before t.load(). The loaded outline must come out unchanged. The large-memory assertions should find the block whose first line is ID 5299, which is the last node. They should also find the block for ID 5300, which is the first result, and check that its second line is PID 0. An ASSERT guards against dereferencing the end iterator.